The core layer's namespace is called `shell`, but the services package also has a "shell" service (ShellService, with its "open" operation). In code such as the dialog service, `shell::Invocation` and `shell::Service` read as if they belong to that one service rather than to the shared infrastructure every service uses. I want the core namespace given a clearer name everywhere services refer to it, with no change in runtime behaviour.

The dialog service refers to core types through the `shell` namespace in several places. `calling_window` takes a `shell::Invocation` and calls `shell::native_window` on the web view's window, returning null when the web view has gone. The "message", "open" and "save" handlers take `shell::Invocation&`, and `make_dialog_service` returns `std::unique_ptr<shell::Service>`. Because a service is itself named "shell", the namespace name blurs the line between one service and the shared framework. I am renaming the namespace to `framework` rather than adding an alias or a using-declaration in each file. An alias would keep both names alive and leave the confusion in place.

This is a mechanical rename. The window, menu and shell services need the same treatment: `framework::Window` in the query lambdas, `framework::Resource`, `Channel` and `ResourceId` in the menu node, and the shell service's factory. The namespace's own declarations and anything else that spells `shell::` probably need updating too, and I still need to check those. After the rename, the factory signature is probably longer than the formatter's line limit, so I am wrapping its body onto separate lines. Nothing about behaviour changes. `message` and `choose` still reject on a bad spec, and `calling_window` still returns null without a web view. The real check is that everything compiles with no `shell::` core references left. The existing tests for the dialog operations should pass without any edits.